Every CLI command test file keeps its own private copy of the same small harness. Each one has a struct holding the exit status and the captured stdout and stderr text, plus a wrapper that runs a command against string streams. The struct is called CommandRun in some files and Outcome, with an exitCode field, in others. I want one shared way for these tests to run a command and capture its result, so the copies stop drifting apart.

Right now the budget command test defines a CommandRun struct (status, out, err) and a fixture method `run` that builds two ostringstreams, calls runBudgetCommand, and packs the results. The usage test in the same file repeats that stream setup inline. The net-worth test has an identical struct of the same name. The savings and mortgage tests do the same job under Outcome/exitCode and call runCalc instead. The only real difference between all of them is which entry point gets invoked, because every entry point has the same (arguments, out, err) → int shape.

So I'll put one CommandRun and one runCommand(function, arguments) in a shared test header, commandrun.h, under tallyvane::cli::test. Each file then pulls those names in with using-declarations. I'm keeping the field names status/out/err, since two files already use them. That means the Outcome-based files have to rename exitCode to status at every use. Each file keeps its thin local `run` or `runSavings`, so the test bodies barely change. The savings wrapper still prepends "savings" before delegating to runCalc. The `<sstream>` includes can go where nothing else needs them, but the mortgage file still uses istringstream and should keep its include. This is a pure refactor, so the existing expectations on status, out and err are the test. They should keep passing unchanged, including the usage-text check on stderr.